The permission check treats the configured permission name as a group name, so a player passes only when they belong to a group with exactly that name. That is not how the Permissions plugin works. A player holds a permission when any of their groups is granted it, and a group granted "*" holds every permission. Admins who configure a permission such as "Beastfinder.Track" are locked out today.

Whether ArkShop, CoinVault and Permissions are present is also fixed once when the config loads. A sibling that starts later is then missed. Presence should reflect the plugin's state at the time of use.

Today `siblings::HasPermission(steam_id, group)` hands a group name across, and the simulated server answers from its per-player `groups` table. The command-handler test reflects this. It puts the player in "Trackers" and "caf??", then expects "Trackers" to be true, "trackers" false, and another player false. That tests group membership, not permissions. The config also carries `ArkShopLoaded`, `CoinVaultLoaded` and `PermissionsLoaded`, which are sampled on every load. Plugins start in folder order, often after ours, so a flag read at load can be stale until the next reload.

The fix for the permission check is to change what the argument means. It becomes a permission name. The answer is true when any group the player is in holds that permission, or holds "*". The simulated server needs a table of grants from group to permissions to model this. The test's TearDown should reset that table to a baseline of `{"Admins", {"*"}}` so every test starts with a wildcard admin group. For presence, I'd rather not keep the config flags and re-sample them on more occasions. I'll drop them and add a query that asks the framework at each use whether a named plugin is loaded. The header comment should say why it is asked each time.

These edge cases need pinning down in the test:
- Matching stays case sensitive, so "beastfinder.track" fails where "Beastfinder.Track" passes.
- A group's own name is no longer a permission, so asking for "Trackers" is false even though the player is in Trackers.
- A player in no group gets false.
- A player only in Admins gets true for an arbitrary name like "Anything.At.All" through "*".
- The name still crosses as host text built byte by byte, with "?" for each byte above 127. The grant "caf??" on Trackers must therefore match "café" sent as UTF-8. This checks that the conversion applies to permission names as it did to group names.

Before the modules are loaded, `HasPermission` must stay empty and the new presence query must report "Permissions" as not loaded. After loading, the query must report it as loaded.

Other places have to follow:
- The config snapshot and its defaults test lose the three presence flags.
- The test that sampled them goes away.
- The key-listing test no longer needs to erase them.
- The non-ASCII warning for a permission name should say that no group can hold it, instead of talking about matching a group.
- The world file needs a "grants" map under the Permissions plugin, with errors that give the key path for non-string entries.
- Callers that read the old flags probably need to switch to the presence query. That still needs a look across the handlers.